The step that copies the universal network driver onto a freshly made stick is hard to follow: it tests whether there is a driver twice. The closing comment also omits the driver-refused outcome. Make the step read plainly and keep its behaviour unchanged.

Today, in `MakeStick`, `driverRefused` is set from one compound expression. It is true only when `app.m_netdrv.section` is non-empty and `m_pStickGuard->ConfirmVolume(m_strStickLetter)` fails. Because of short-circuiting, `ConfirmVolume` is only called when there is a driver section. Then `CopyFileWithProgress` runs under a second condition that repeats the emptiness check. The logic is right, but a reader has to work out that the two tests agree. I'll nest both under one check for a non-empty section: confirm the volume, and copy only if it was not refused. `ConfirmVolume` is still called only when a driver exists.

One edge case: the old form set `driverRefused` to false when there was no driver section, and the nested form leaves it untouched. I still need to check that it starts out false before this branch. The comment over the result boxes should name the driver case, which means the stick changed before the copy. Existing tests should pass unchanged. The test helper tidy-up alongside this is separate.